The default-date fields convert between the stored OLE date and the Qt date widget by hand. They break the value into year, month and day each way. The new personal information window needs the same conversion for its optional dates. Both windows should share one conversion so that every date shows and saves the same way, and neither keeps its own copy of the field-by-field code.

Today DefaultDateFields::Show calls FromOleDate to get a CivilDateTime and builds a QDate from its year, month and day. Store does the reverse: it takes the QDate apart and passes year(), month() and day() to ToOleDate. The personal information window needs the same two steps, both to show a dated checkbox pair and to read it back. If each caller keeps its own inline copy, the windows can drift apart, for example if one later handles the time part or an invalid date differently. So I'll put a ToQDate(OleDate) and a ToOleDate(QDate) overload in a shared gui/QtDates header. This file then calls those, and so does frmPersonInfo. I prefer that to leaving the inline code here and copying it into the new window.

The behaviour here should stay exactly as it is. The helpers must keep only the date part and do the same civil conversion the inline code did. The "no date" value 0 is the person window's concern, and it checks for 0 before it converts. A test should show that a stored date survives the trip into a QDate and back, including dates at month and year boundaries.